When the clipboard owner never answers, each read waits out the full time limit before giving up. Callers retry: the image service asks four times, so every attempt stalls again. A read should still give up within a second, and later reads should return at once until the clipboard changes hands.

Right now read_text and read_image check only that an owner exists. Every read then sends a conversion that, against a hung owner, runs until the shared deadline. A timeout is reported through Refusal::timed_out, and nothing keeps it past that read, so the next call pays the same cost again. I want to record the change count (m_changes) at the moment any path times out: the deadline check and unanswered wait in convert, and the stalled chunk in read_incr. Before converting, each read can drain pending reader events. If the count still matches, it refuses straight away, with nullopt for text and kClipboardOccupied for images. Keying on the XFixes change count rather than on the owner window is deliberate. A new copy, even from the same client, bumps the count, and that is exactly "changes hands".

Without XFixes the count never moves. Remembering would then block reads forever, so in that case the remembered count is ignored and the owner gets asked again each time. I will split the event draining out of change_count so both paths share it under the reader lock. The test extends the hung-owner case. After the first slow read, a second read_text and a read_image must return nothing and kClipboardOccupied within 100ms. The existing check that the next owner's read still works then shows that the remembered state clears.